Locale key constants such as NSLocaleLanguageCode can be created during static initialisation, before the string class exists. If a program's first act is to ask one of them for its class, it gets no class back. The class should be NSString from the very first query, so callers can rely on it.

Today object_getClass just returns object->isa(). A constant string built during static initialisation has no isa until the native classes are registered, so an early query returns nil. resolve_method has the same gap: it reads receiver->isa() directly and returns an empty result when the class is null. Patching each constant, or requiring every entry point to register classes first, would spread the fix around. I would rather have object_getClass call ensure_native_classes when it sees a null isa and then read isa again, which keeps the fix in one place.

Nil objects still return nil. Objects that already have a class skip the registration path. resolve_method then needs to get its class through object_getClass so that method lookup gets the same fix. The existing test compares object_getClass(NSLocaleLanguageCode) with class_named("NSString"). I should evaluate object_getClass first, before class_named runs, because class_named could trigger registration on its own and mask the bug.